Inserting or deleting a line can go wrong when the current line number is stale or out of range, for example after the set has been emptied or replaced. Insert should always land at a valid position, and delete should quietly do nothing when no real line is selected, instead of corrupting the set or failing.

Today insertLine passes std::max(1, CurLine) to model::InsertLine. That only guards the lower end. If CurLine points past LineCount, the insert position falls outside the set. deleteLine hands CurLine straight to model::DeleteLine after the confirmation, so a 0 or an over-large value reaches the model unchecked. CurLine can be stale because ReplaceLines used to leave it untouched when the new set was empty. That part is being fixed so an empty set gets 0, and that makes 0 a real state the form has to handle.

For insert I clamp CurLine to the range from 1 to LineCount + 1. Appending at the end stays allowed, and inserting into an empty set lands at 1. For delete I return early when CurLine is outside 1 to LineCount. I keep that check after the question, so the confirmation is still asked first. I probably also need to look at whether model::DeleteLine validates the index itself. A new application-level handler now shows any escaped std::exception, but that is a fallback, not the intended path.

Tests should cover:
- inserting with CurLine at 0, in range, and beyond LineCount;
- deleting with CurLine at 0 on an empty set, which must leave the set unchanged;
- deleting with CurLine past the end.